Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as long test assertions and data rows. Other lines are wrapped by hand in ways the formatter would not choose, such as constructor initialiser lists and chained `.arg()` calls. As a result, every later edit pulls in unrelated reformatting noise. The files should be brought in line with the formatter's output while keeping behaviour, messages and test expectations exactly the same, so that future changes show only real edits.

In this file, the I/O module command has several spots the formatter would lay out differently. The constructor's parameter list and initialiser list are wrapped by hand across extra lines. The `readCompleted` handler aligns the `m_options.json` ternary under its own expression, which pushes the `QJsonDocument(...).toJson(QJsonDocument::Compact)` call into an awkward break. The "not a JSON object (%2)" message in `loadFile` is indented against the `*error =` assignment. In `start`, the warning-name loop chains `.arg(n + 1).arg(...)` with a break inside the call. None of this is wrong at runtime; it just differs from what the formatter emits. The same drift shows in the config parser's mode-error lambda and in several test files whose lines exceed the limit.

I want to fix this by running the formatter over the affected files rather than hand-adjusting individual lines. Hand edits would just drift again. The formatter is probably already the agreed style, so the result should match what anyone else's editor produces on save. Some outcomes go both ways: the constructor collapses onto fewer lines, while the `QStringLiteral("OUT%1 (%2)")` chain now breaks before each `.arg`. I accept whatever the tool decides, since fighting it would reintroduce the noise.

The key point is that nothing observable may change. The split literal `"a list " "or value"` stays as two adjacent literals, so the concatenated text is still "a list or value". The order of `.arg` substitutions stays the same in every message. The ternary still selects JSON output when `m_options.json` is set and otherwise uses `text(config).chopped(1)`. In the tests, only whitespace and line breaks move inside `QTest::newRow` rows and `QVERIFY2`/`QCOMPARE` calls. The expected strings and exit codes, such as 2 and 5, must remain byte-for-byte identical, including the Hungarian status text.

For verification, the existing unit and CLI tests should pass untouched. They already pin down "iomodule needs read or write", "not a JSON object", and the mono warning path. Beyond that, running the formatter again over these files should produce no further changes. If the build has a format check, it probably belongs there, though that still needs a look.